Entry mode treats a template field as typed text only when its type code marks it as text. Real templates also mark such fields by naming them with "EDIT", and entry mode should recognise these too. Otherwise a batch run from the command line shows those fields as the wrong kind of item.

The entry-mode test in MainWindowCurrentViews builds its template from samples/exam.qvr. It copies the [J1] section, renames it, and adds the new name to the Element list. Today it also rewrites type=0 to type=101, because the reader probably decides that a field is typed text from its type value alone. That is why a template whose text fields carry the usual type but an EDIT-style name loses them. I want the field's name to count as well, so the type check stays and a name holding "EDIT" also qualifies. The loader code still needs a look to find where that decision is made.

For the test, I name the copy EDIT1, keep J1's type unchanged, keep the left=512 offset so it does not overlap, and list EDIT1 in the Element line. A short comment explains why the name matters. The test should then confirm that the item still follows the template as typed text, with the name alone deciding it. One edge case is whether the match should be case-sensitive or allow "EDIT" anywhere in the name. I lean toward a plain substring match and want the test to rely only on the EDIT1 form.